Today `velmora --version` prints only the name and version number, and velmora-headless has no `--version` at all. A GPL-licensed game that bundles third-party libraries and fonts should say what licence it is under, that it comes with no warranty, and where a user can find the credits and licences of what it is built with. Both programs should answer `--version` with the version, copyright, the GPLv3+ notice, and the path of the installed CREDITS file. The help text should say so.

Right now velmora_main handles line.version with a bare puts of "velmora " plus VELMORA_VERSION, and the usage line says --version only prints the version. The headless program's main treats only a "help" error from parse_headless_arguments as a clean exit. So neither program gives the licence, the warranty disclaimer or a pointer to the library and font credits. Those are what a GPL program is expected to show, and the installed tree now ships share/doc/velmora/CREDITS for them.

I will put the text in one function, version_text(program), declared next to velmora_usage. That way velmora and velmora-headless print the same text, each under its own name, and I don't need to copy the string into the headless tool. The function asks credits_file() for the location. If that comes back empty, probably because the game is running uncommitted from a build tree, it falls back to a sentence naming CREDITS and where an install puts it, so the line is never left blank. The headless main needs to include shell/command_line.h and treat a "version" error like "help". I still need to check that parse_headless_arguments actually reports "version". I am also moving the assists reading into velmora_main before a replay keeps its files in memory. It sets assists_kept and calls read_assists, so the player's own setting is what gets used.

A test on an installed prefix should run both programs with --version from a neutral working directory. It should check three things: that the output starts with "program VERSION\n", that it contains "GNU GPL version 3 or later", and that it ends a line with ": " followed by the installed CREDITS path. The test should also read CREDITS and check that it names each bundled library and font and the team.